On the web page, the teacher can only make exercises and printable pages for the three kinds the window offers: altitudes, sides and medians. The triangle chapter's tasks of any three elements, which the command line already generates, cannot be picked there. Teachers need them on the page too.

TeacherHtml builds the teacher-kind radio buttons from the form's controls, so the page offers only the window's three kinds, valued by control index 0 to 2. The WebAssembly side now also takes kind 3, the givens' tasks, through ReadTopic in Request and TeacherPageBegin, so the page just has to let the teacher send it. I'll append a fourth radio after the loop, with value 3 and the label "Три елемента", instead of adding a control to the window's form. The window has no such control, and inventing one there only to feed this loop would be wrong.

Its value must stay in step with kGivensKind in the teacher entry, so I'll note that link in a comment. The new button is not checked, so the first kind stays the default. A test should check that the page contains a radio with value 3 after the other three and that only one of them is checked.